When a file has to be rewritten where it stands, because it cannot be replaced by a rename (for instance it is mounted on its own, or its folder is closed to the writer), a failed save can destroy it. The file is emptied before the new bytes are written, so a full volume, a quota or a file size limit leaves it empty or cut short. A failed save should leave the old contents exactly as they were and report the system's error. Where possible, the old bytes should not change at all before the refusal comes.

Today `overwrite_in_place` opens the file with `O_WRONLY | O_TRUNC`. The truncation happens at open time, before a single new byte is written. If `write_all` then fails with no space, a quota error or a size-limit error, the file holds nothing, or only a prefix of the new contents. The old contents exist nowhere else. This path is the fallback for files that cannot be renamed over, so the usual atomic temporary-and-rename protection does not apply. A full disk therefore turns a failed settings save into a lost settings file.

I can't fix this with a temporary file, because that route has already been refused. Instead I'll open the file `O_RDWR` without truncating it and first read the old bytes into memory. If the file cannot be read, the open fails and the file is not rewritten, which is better than rewriting something I could not restore. To read from an fd that is already open, I'll split the read loop out of `append_file_bytes` into a helper that takes the fd. `append_file_bytes` then opens, calls it and closes. The helper returns the error directly, and the caller handles the close.

The core step is to take the room for the new bytes before any old byte changes. `posix_fallocate(fd, 0, new_size)` does that, retried on EINTR. Any failure other than EOPNOTSUPP or EINVAL becomes the returned error. A failed reservation may have grown the file, so I `ftruncate` back to the old size. Where reservation is unsupported, I fall back in two ways. A file that does not grow needs no new room. A file that grows gets its bytes past the old end written first, with `pwrite` at that offset, so the new blocks are claimed while the old region is untouched. For that I'm giving `write_all` an optional offset that switches it to `pwrite`. The room-taking step returns how many leading bytes remain to be written. glibc emulates an unsupported fallocate by writing zeros into each block. That counts as a real reservation, and the truncate on failure removes those zeros too.

After the room is taken, I write the remaining prefix at offset 0, `ftruncate` to the new size (a shorter file must lose its tail), and `fsync`. If any of these fails, I write the old bytes back at 0, truncate to the old size and fsync, ignoring errors along the way so the first error's text is what the caller sees. The old bytes mostly fit where they stood: the old blocks are still there, and the file is cut below its old length before the write-back only when the truncate to a shorter new size succeeded and the fsync after it failed. This is still not atomic against a crash, and the comment should say so plainly.

Edge cases: empty new contents need no reservation, so the step returns zero and only the truncate runs. A growing file on a filesystem without fallocate may fail during the tail write, and the truncate in the failure branch then cuts that tail off. A `close` error is reported only if nothing failed before it.

Tests should mount a small volume of their own in a private namespace, with the folder closed to the writer so the in-place path is taken. Cases should fill the volume, or set RLIMIT_FSIZE with SIGXFSZ ignored, for growing and shrinking sizes. They should check the returned text and that the file still holds the old bytes. Stopping the writer at each system call and recording what the file holds shows whether the old bytes stayed untouched throughout whenever the refusal comes first. The test support will probably need helpers to drop root, mount a file system and fill a volume. A fault test at the launcher level should confirm that settings and hint survive a full volume whichever way the save goes.